When a next start time is typed on the operations panel in full-width digits, the panel accepts it, but the label then echoes the text exactly as typed, full-width digits included. The label should show the typed time in half-width digits, as the field displays it. The time read from a typed entry should stay the same as it is now.

Right now `parsePanelTime` trims the text and passes it through a file-local `narrowDigits`. That helper turns the UTF-8 sequences EF BC 90..9A (full-width 0–9 and the full-width colon) into ASCII and leaves every other byte alone. The result is then checked for '/' and handed to `parseTimeOfDay`. Parsing therefore already copes with full-width input. The label is the problem: the operations code stores the raw typed string and shows it back. The fix is to narrow that display text with the same rule. Keeping a private copy in this file while the operations code needs the same conversion would let the two drift apart, so I am moving the rule into the shared text rules as `toHalfWidthDigits`. Both the parser and `changeNextStart` will call it.

I still need to check that the shared function converts exactly what the local one did, the colon included. If it does not, strings like "１２：３０" would stop parsing. It also has to accept the `string_view` that `trimSpaces` returns. Tests should cover three cases. Full-width times still parse to the same value. Text containing '/' is still refused. After a full-width next-start entry, the next-start label reads in half-width digits.